When mkzwtk cannot write the image file, it prints the path exactly as given. A path holding a newline, other control characters, a '"' or bytes that are not UTF-8 can break the error line. It can also forge a line that looks like tool output, such as "Done". The path in that message should be printed escaped, so the message always stays one honest line.

Today report_write_failure streams the raw path between double quotes, then ": " and strerror(error). Whatever bytes the path holds reach the output unchanged. A newline in the path ends the error line early and lets the rest pass as a line of its own. An embedded '"' makes the quoted part ambiguous. The project already has an escaping helper in escape/escape.h, so I'll use it here rather than filter characters by hand. I'll split the stream into the literal prefix, write_escaped_name with Quoting::double_quoted, then the suffix. The header comment promises the function allocates nothing, and a streaming escape writer probably keeps that true, but I should check that it doesn't build a temporary string.

The declaration's comment needs to say the path is escaped: control characters, non-UTF-8 bytes and '"' become C-style escapes. A test should pin down a few cases. A path with a newline gives exactly one output line. A '"' in the path comes out escaped, and an invalid UTF-8 byte comes out as an escape. A plain ASCII path is printed unchanged.